The receipt picker has two problems. First, when the Pesquisar search finds nothing, the list is still re-sorted by the search column, and the current row stays at the same index. The user ends up on a different receipt than the one they had selected. A failed search should leave the selection on the same receipt, wherever the sort moved it. Second, the three date columns (Emissão, Vencimento, Recebimento) should show two-digit years to save width. They must still sort and search by the full date, so a 1999 receipt comes before the 2024 ones.

Today frmPesqRec::pesquisa sorts tdbPesq by the chosen column before looking for the text. When findRow or findPrefix returns a negative row, the function simply returns. The current index is untouched, but the rows under it have moved, so the highlighted receipt silently changes. My fix is to capture the selected row's cells before sortBy. The cells run from Recibo through Valor, and only when currentRow is not negative. If the search then misses, I look the row up again. I match the whole set of cells rather than just the receipt number, because that doesn't depend on which column is unique. I'll put this in a small private helper, linhaCom, that returns the first matching row or -1 and is declared in the header. If nothing was selected beforehand, the captured list is empty and I leave the current row alone.

For the dates, I don't want to change the data or the query. Sort and search on these columns compare the stored "dd/mm/yyyy" text. So the shortening belongs in the list widget's display only. I'll add setTwoDigitYears to SortableList. The model trims a matching 10-character cell with slashes at positions 2 and 5 to "dd/mm/yy", for DisplayRole only. EditRole and cell() keep the full value. The picker turns this on for Emissao, Vencto and Recbto next to their Date sort kind.

Tests should cover failed searches on a text, a date and a number column: the rows come back in the expected order and the selection stays on the same receipt. Another test should insert a 1999 receipt and check three things: the cells display as "02/12/99" and so on, ascending Emissao sorting puts that receipt first, and a search for "10/12/99" on Vencto finds it.